The text field and the progress bar keep their stored-property names and defaults in separate hard-coded literals, one set in reading and another in writing. They are not covered by the check that compares a new control's written properties with what it declares. Both should declare one stored-property table, like the other controls, so that reading, writing and the shared test all follow the same list.

At present xpText::ReadProperties passes literal defaults such as true, false, kStoredText, 0 and 1. WriteProperties repeats the same values and also writes Value and Font. Nothing ties the two sets together, and the shared StoredTables test cannot reach these controls because they expose no table. I will give xpText a static storedProperties() table that lists, in stored order, the value read when an entry is absent and the value a newly placed control holds. Text is the case where these differ: it reads "Text1" when absent, but a new field holds "0". Reading will look its defaults up through storedDefault, and writing goes through writeStoredProperties. Font keeps its own entry written against the ambient font, so it carries a null QVariant in the table.

The generic writer probably walks Qt properties by name, so xpText needs Decimal and Value declared as Q_PROPERTY. The header also has to include storedproperty.h. Value is still not applied on read, because doing so would replace a text such as a path with "0". ProgressBars gets the same treatment, including extra Q_PROPERTYs for its colours and RoundedValue. The test should register both controls. The progress bar's Text is exempt from that check, because a new bar stores its own text where the table holds none.